The game keeps the current run's mutable state inside the loaded map. Each run's start overwrites the map's world, and every physics step, Martian decision, sensing pass and command poll writes into it as well. That makes the map something the game has to own and mutate, when it should be read-only data describing runs. The run state needs to live with the game itself, and the map should stay untouched, so that the map can be shared and held as const. Observers still need a way to read the current world, including before the first run starts.

Right now `Game` holds `MapSpec& map_` as a non-const reference. `startRound` calls `startRun(map_, roundCounter_, rules_.statics)` purely for its side effect of filling `map_.world`. `physicsTick`, `martianTick`, `telemetry` and `commandPoll` all read and write `map_.world`, and `map()`'s comment even says `map().world` is the current run's world. So the map does two jobs: it is the loaded scenario, and it is the live state of play. That is why the reference cannot be const.

I'll give `Game` its own `World world_` and make `map_` a `const MapSpec&`. `startRun` already returns a `World` in the updated tests, so `startRound` just assigns that result to `world_`. The other option the code hints at is to keep writing `map_.world` and only cast constness away for readers. That would leave the map carrying run state, and the loader's "first run start" world would still be mixed into the spec. Before any run, `world_` needs sensible contents because `world()` is public and listeners might look at it. I'll initialise it from `worldBeforeRuns(map_)` in the constructor. It is declared after `random_`, so listing it last in the initialiser list matches declaration order. I'll add a `world()` accessor next to `map()`.

Other things move at the same time. Sensing turns into a `Sensing` object that keeps its scratch buffers and returns a reference to its visible list, with `occluded()` replacing the `occluded_` member I kept here. So `telemetry` binds `visible` as a const reference and takes the occluded list from `sensing_`. That reference is only valid until the next pass, which is fine because it is used right away. `sendTelemetry` now wants the static object text. I'll build a `StaticObjectText staticText_` once from `*rules_.statics`. It must be declared after `rules_` so that `rules_` is already built when the constructor uses it, and the header order takes care of that. `decideMartian` takes `world_.rover`, and `input_.poll` writes into `world_.roverControl`.

On tests, the map-record test should check that `worldBeforeRuns` of a freshly loaded map holds the first run's rover start: heading, position, zero speed, no Martians, empty rover objects and zero controls. The `startRun` tests should use the returned `World` rather than `map.world`, including the case where flags are cleared when a run starts again. Any remaining readers of `map().world` in listeners or tools probably need moving over to `world()`, and I still need to check for them.